In MpvBackend::seek_and_settle, the condition that checks whether the reported time-pos has landed close enough to the target is wrapped awkwardly. The comparison breaks in the middle of its right-hand side and hangs off a deep continuation indent. It should be reflowed to the project's usual formatting so it reads clearly and stays stable under the formatter, with behaviour unchanged.

Once seeks_done() has advanced past ended_before, the function fetches time-pos and eof-reached together. It accepts the landing when now[0] is present and the absolute difference between seconds_to_ms(now[0]) and target_ms is at most latency_allowance_ms. It then returns Landing::AtEnd or Landing::There depending on flag_of(now[1]). The logic is fine. The problem is layout: the line breaks before latency_allowance_ms and leaves it aligned under the std::abs call, so the <= bound is hard to spot. This looks like the formatter's fallback for an over-long line.

I will break after the && instead, so that now[0] stands alone and the whole distance check sits on its own line. That matches how clang-format prefers to split at logical operators. I am not introducing a helper or a named local, because a pure reflow keeps this purely cosmetic. The std::int64_t widening, the <= bound, the returned values and the NotTold branch all stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming the code still builds and the existing seek tests still pass.